The internal pipeline still depends on the public C API header for frame kinds, per-frame info and stats. Because of that, the C ABI and the C++ internals can't evolve independently, and the pipeline can't be built or tested without that header. The pipeline should describe its frames and statistics in its own C++ terms, with camelCase fields. Integer values of idle, speech and ramp must stay the same, so the host sees no behavioural change.

Right now the pipeline code tags each PasteJob with LE_UTT_IDLE, LE_UTT_SPEECH or LE_UTT_RAMP. Those constants come from the public le_utt header. The pipeline header includes le/le_utt.h so that pull can fill an le_utt_frame_info and stats can return an le_utt_stats. I want the pipeline to own its vocabulary. So the header gets int32_t constants kIdle, kSpeech and kRamp set to 0, 1 and 2, matching the C values, plus FrameInfo and Stats structs with camelCase fields, and the include of le_utt.h goes away. In emitSpeech, rampStep and idleStep the job kinds switch to the new names. So does the interrupt check in runPass that skips the ramp when the last pulled frame was idle, and the speech counter in pull.

I'm keeping kind as a plain int32_t rather than making an enum class. It travels through PasteJob, the slots and lastPulled_, and probably crosses straight into the C struct at the boundary, so matching integers means no mapping table. The API shim that wraps Pipeline still needs a look. It has to copy FrameInfo and Stats into the C structs field by field, and it may need a static_assert that the kind values still equal the LE_UTT_* macros. A test should pull idle, speech and ramp frames through the C API and check the kind values, driver_index and speech_number. It should also check that the stats counters, speech_frames_delivered among them, still count speech frames correctly.